Two things in the shared list file can destroy data. First, if any step of inserting a record fails, for example a write fault while records are being moved up, a record can vanish or appear twice. Today a failed move loses "C" and leaves "A, B, B". Second, opening with open-or-create treats a failed search, or a search that just missed a file another process created, as "file missing" and creates the file again, emptying an existing list. I want every record kept exactly once and in key order whatever fails and whatever the user answers. An existing list must never be emptied.

Insertion today works in place. It appends a copy of the new record, moves each record past the insertion point up one slot, and then writes the new record into the gap. Each write goes straight to the file. A serious error reaches the user, who can go on or end the program. Going on simply carries on from the next step. So if the second write, which moves "C" up, fails, "C" is never rewritten and the appended "B" stays, giving "A, B, B". The existing test even enshrines that as expected. That is the thing to fix, not to document.

What I want is an insertion that either completes or is undone, never left half done. When the user answers "go on", the failed step has to be retried or the operation redone until the file holds the old records plus the new one in order. When the user ends the program, the file has to be put back as it was before the insertion started. "As it was" means byte for byte. That includes a trailing fragment shorter than a record, which a naive undo that truncates to a whole number of records would drop. That fragment case deserves its own test that compares the raw file content. The exit code on ending stays 255, as the existing test checks.

Faults are not only in write. Read, seek, size, truncate, unlock and flush can all fail partway, and a disk-full is different from a write fault. Rather than reasoning about each one, I'd sweep them. Each of those operations, failing on its first to fourth call, with each answer 't' and 'n', on a five-record list, inserting "D" in the middle. The 't' runs must end with the full list. The 'n' runs may end with either the old or the new list, but nothing else. A console that answers every question with one key makes that loop possible. One flush detail matters. If the first flush fails and the user goes on, the insertion still succeeds, but I want the object to report that the data were not flushed, through something like insert_flushed(). The sweep should pin that down.

For open-or-create, the present path searches for the name and creates the file when the search reports no match. But a lock violation, general failure or drive-not-ready from the search is not "no such file". Those should be retried and, if they persist, put to the user. A refusal returns false with last_error() set to that error and leaves the file untouched. The file-test helpers are moving the same way, distinguishing not-found errors from real failures, so I should lean on them.

Even a correct "not found" can be stale, because another process may create the file between the search and the create. Checking again does not help. The create itself must refuse an existing name, which is what CreateNew returning kFileExists gives me. Then the existing file is opened instead and the state is kOpened. A fault that reports not-found for a file that exists simulates this in one process.

For the real race I'll run two child processes whose first Find blocks on a pipe after reporting in. Both search and find nothing. The first is released and inserts ALFA. Then the second is released and must end with a list of ALFA and BETA rather than BETA alone. Pipes need unistd.h, and the answering console comes from the fixture support header.